The desktop tests that drive the program under Xvfb are flaky in two ways. Now and then a second top-level window of the program stays blank, because the web engine's GPU side, running on Mesa's software GL, fails to set itself up for it. Separately, a submenu that has only just opened sometimes ignores the key meant to choose an item, so the menu stays open and the step silently goes wrong. These tests should pass reliably on a GPU-less display. When a menu choice truly fails, they should report it clearly.

Right now programEnvironment sets up the child's environment with a private home, a dead session bus address, and a sandbox switch for root runs, but nothing about graphics. Under Xvfb the engine falls back to Mesa's software GL, and sometimes it cannot make a command buffer for a second top-level window, which then stays blank. The engine's software compositor draws the same pages, so I'll turn the GPU off for the child by putting --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS. That is simpler than trying to make software GL behave, and the tests don't depend on GPU rendering. I set the variable outright. If something else in the test setup also passes Chromium flags, it still needs a look, because this assignment would replace them.

In chooseMenu the code focuses the window and presses each opener, waiting until the program has more windows after each press. It then sends the item key once and returns without checking that the menus closed. When a freshly shown submenu drops that key, the failure turns up later somewhere unrelated. I'll note the program's windows before any opener is pressed. After the openers, I keep the windows that are new, which are the menus. Then I press the item key and wait up to 3000 ms for none of those menus to be in the program's window list. If they are still there, I log it and press again, like a person who sees the menu still open would, for at most three presses in total. After that the test fails, naming the item. The check is that the menus we opened have closed, not that the window count has dropped. The chosen item may itself open a dialog window, so a count could mislead. I compare by window id instead.

A test of this should show the step fails loudly when the item never closes the menus, and passes when one repeat is needed. That also changes an edge case. When the item's action opens a new window, the check still holds, because it only looks at the ids of the menu windows.